Sending mail through the new SMTP path goes through the same certificate-verification handler as POP3. Today that handler always judges the certificate against the POP3 server. When the SMTP server presents an untrusted certificate, the accept-and-remember logic uses the wrong host. The remembered acceptance should belong to whichever server actually asked.

Right now clPOP3VerifyServer ignores its sender. It compares the certificate's SHA-256 digest with FPopVerifiedDigest and checks that clPOP3->Server() equals FPopVerifiedServer. When the user accepts, it stores clPOP3->Server(). The SMTP control will raise the same verify event for its own server. A certificate the user accepted for the POP3 host could then wrongly satisfy the SMTP check. An SMTP acceptance would also be recorded under the POP3 host's name.

I'll cast the sender with qobject_cast to TclTcpClient. Where the cast works, I take the server from that client. If it fails, I fall back to clPOP3->Server(), so existing callers keep working. That one server value feeds both the comparison and the remembered FPopVerifiedServer. Adding a second handler just for SMTP would duplicate the logic and still need its own memory. I'm assuming TSmtp derives from TclTcpClient, and that still needs a check. A test should show that an acceptance remembered for the POP3 host does not pass an SMTP server with a different name. It should also show that an accepted SMTP certificate is stored under the SMTP host.